Dragging the move handle on an object whose chart keeps no start position, such as a comment hanging on the right side of an action, still moves the chart and pushes an undo entry that cannot restore it properly. On such attachments the drag should do nothing: nothing moves and nothing is added to the undo stack.

Right now ControlMove::mousePressEvent returns early when there is no master chart or the icon's kindObject() is not 1. It never calls saveStartPos or saveViewTransform in that case. But mouseMoveEvent and mouseReleaseEvent don't know the press bailed out. They look the chart up again and carry on. So a drag on a side attachment, like a Z_CommentRight, can move the chart's line and leave a "Move chart" undo step with no saved start to go back to.

I'll add a member flag, m_chartSaved. The press clears it first and sets it only after both saves succeed. Move and release return at once when it is unset, and release clears it for the next drag. I'll declare and initialise it in the header. Repeating the kindObject check in each handler would duplicate the condition. The flag ties move and release to what the press actually did.

The test should drag a ControlMove placed on a right-hung comment. It then checks that the line is still at its start position and that the undo stack stays empty. The existing case must still record exactly one "Move chart".